Several test files each carry their own private copy of the same small file helpers, such as reading a whole file into a byte vector. They also drift from the project's formatting rules: includes and using-declarations are out of order, and many lines run past the column limit. This MP3/XA test file is one of them. I'd like the duplicates gone in favour of the shared test utilities, and the file brought in line with the formatter, with no change to what any test checks. That keeps the suites easier to maintain and keeps the formatter's output stable.

This test file defines its own ReadAll in the anonymous namespace. It opens a path with std::ifstream in binary mode and returns the contents as a std::vector<uint8_t> through istreambuf_iterator. The file already pulls a number of helpers from the shared testing namespace: Analysis, AnalyseBuilt, RunAnalysis, ScopedChdir and TempDir. ReadAll is the one general-purpose helper it still keeps locally, and at least one other test suite keeps an identical copy alongside a WriteAll. Copies like these drift apart over time, so the helper belongs with the other shared testing utilities.

My plan is to delete the local definition and add a using-declaration for testing::ReadAll next to the existing ones. That keeps every call site unchanged, including the ones in DecodeWithFfmpeg, the WAV comparisons and the data-file and block-table size checks. I prefer this to qualifying each call as testing::ReadAll. The file already brings the shared helpers in by using-declarations, and call sites like ReadAll(p.dataFile) stay short. The shared version needs a look to confirm it has the same contract: a std::string path in, a byte vector out, binary mode, and probably an empty vector for a missing file. Callers such as DecodeWithFfmpeg rely on that. When ffmpeg succeeds but the output is short, raw.size() / 2 simply yields fewer samples. The sibling suite that also defines WriteAll should switch to a shared WriteAll in the same way, so the testing header probably needs to provide both.

The <fstream> include has to stay. DecodeWithFfmpeg still writes the probe MP3 with std::ofstream, so removing the local helper does not remove the last stream user.

The rest is formatting, applied so the formatter leaves the file alone. I will swap <cstring> and <cstdio> so that cstdio sorts first. I will also order the using-declarations so AnalyseBuilt comes before Analysis, because "AnalyseBuilt" sorts ahead at the character after "Analys". Several long expressions get rewrapped to fit the column limit:
- the ffmpeg command string
- the sample-assembly loop in DecodeWithFfmpeg
- the DecodeXaSectorMono call with its image offset
- the trailing EXPECT_EQ comparing the data file size against the last block-table entry
- the all_of check over the zeroed sector
- the DecodeWithFfmpeg calls in both Mp3Test cases
- the ReadSection call with its COMBO_MAXIMUM_COMPRESSION conditional
- the std::find over the log
- the warning-counting loop

None of these may change an expression. I need to be careful in particular with the rewrapped arithmetic, such as raw[2 * i] | raw[2 * i + 1] << 8 and the GetU32 + GetU16 sum, so that operands and precedence stay exactly as they are.

The same treatment goes to the companion test files in this round: their duplicated helpers and over-long lines get the same cleanup. That keeps the whole test tree consistent instead of fixing one file and leaving the others to drift.

No new test is needed, because this change should have no visible effect. What pins it down is the existing suite passing unchanged. The XA WAV byte comparisons, the section offsets and sizes read back through ReadAll, and the MP3 pitch and duration checks all go through the shared helper now. If its semantics differ, those assertions are where it will show. The ffmpeg-dependent cases stay gated on HaveTool, so they still need running on a machine that has the tool. A formatter run afterwards should report no further changes to this file.